The finicky subcommands are spread awkwardly across files. The dispatcher for `finicky locate|import|export` sits in the import file, and export's entry points are exposed in a header only so that dispatcher can reach them. When the rules file can't be read, commands just return the failure code and rely on `loadRules` having already printed something. I want one place that owns the `finicky` command. I also want each command to report the load error itself, so failure output is consistent and the shared CLI context stays small.

Today this file holds the locate and export commands, and they are public through a header. The `runFinicky` dispatcher lives alongside import and calls across files. Export loads rules with `context.loadRules()`, which returns `std::optional<RulesDocument>`. On an empty result it returns `ExitCode::failure` without saying anything, trusting that `loadRules` already wrote the reason to the error stream. Now `loadRules` is becoming `Result<RulesDocument>` carrying a reason that names the file. So export has to call `context.failure(document.error())` itself, or an unreadable rules file will fail silently. The resolve, clean and rules commands need the same treatment.

I'm moving `runFinicky` here and turning this into the finicky commands file. Locate and export go inside the anonymous namespace, and the header exposes only `runFinicky`. Import keeps its own header, which I include here, and it stops reaching back for the dispatcher. `CommandArguments` moves out of the CLI context header into its own `command_arguments.h`, so this file has to include that directly. I'm keeping the dispatcher's usage messages exactly as they are: "finicky needs a command: locate, import or export" and "unknown finicky command ". That keeps user-visible behaviour unchanged.

Tests should check three things. First, `finicky` with no arguments and with an unknown subcommand still gives the usage error. Second, each subcommand is still reachable through `runFinicky`. Third, `finicky export` against an unreadable rules file exits with failure and prints one message naming that file. Exporting onto the rules file itself should still be refused before anything is loaded.